The POSIX and Windows printer devices each carry their own identical copies of the five serial-settings calls (state, time-outs, purge), which all fail with an invalid-function error. Make that refusal shared across both platforms, so they cannot drift apart and any future printer-like device refuses these calls the same way.

Today the POSIX `PrinterDevice` derives straight from `SerialDevice` and overrides GetState, SetState, GetTimeouts, SetTimeouts and Purge. Each override calls a file-local `NoSuchRequest()` that sets `kErrorInvalidFunction` and returns false. The Windows `PrinterDevice` has the same five overrides and its own copy of the same helper. Nothing about these five calls depends on the OS, so the duplication is the whole problem.

I will put one intermediate class, `PrinterPortDevice`, beside `SerialDevice` in the shared device header. It implements the five refusals once, in the shared source. Both platforms' `PrinterDevice` then derive from it and drop their declarations, their definitions and the `NoSuchRequest` helpers. The Windows class keeps its own `Close`. Putting default refusals on `SerialDevice` itself would be wrong, because real serial ports must implement these calls. Other classes such as `FakePrinterPort`, and whether they should derive from the new class, still need a look. Tests should pin down that every one of the five calls on an LPT or USB printer device returns false with `kErrorInvalidFunction`.